The sprite blit routine clips a sprite against the output size with its own inline arithmetic: rejecting sprites that are fully off screen, trimming the right and bottom overhang, and skipping the left and top overhang. The blending paths need the same clipping. Having two copies of these rules invites drift at the edges. The blit should clip exactly as the blending code does, with no change in what reaches the screen.

Today BlitSprite takes displayWidth and displayHeight and returns early when x or y is at or past the output size, or at or below minus the sprite size. It cuts w and h at the right and bottom. For a negative x or y it records a skip and moves the destination to 0. The source rectangle starts at sourceX plus skipX, but its right edge is sourceX plus w, so the skip is subtracted only implicitly. That is correct, but it is easy to misread, and it repeats what the blending code in display/blend.h probably already does for its own areas. So I plan to call that shared clipper, ClipBlendArea, with the sprite's display size and the output size, and return when it reports nothing visible. From the area it fills in I build the source rectangle as the left and top offsets plus area.width and area.height. Then the visible width is stated outright, not derived from w. I will check that area.width means the width left after the skip, not the width before it. Otherwise the right edge moves.

The guards on the sprite, the screen, memory depth and drawTarget stay as they are, and the BltFast call and its flag do not change. The only difference is that the destination comes from area.x and area.y. A test should check that the same source and destination rectangles come out as before. It should cover a sprite sticking out past each edge, one wider and taller than the output, one exactly touching the far edge, and one just fully off screen on each side, which must produce no blit.